At startup the program holds back the main menu until the update check answers or times out. On a slow or hanging network the user looks at nothing, or waits the whole timeout, before the menu shows. The menu should appear at once. The check's answer should be acted on whenever it comes. If a newer version exists, the user is told so, the download page opens, and the program ends the same way 退出 does. If the request hangs or fails, nothing should block or change.

Today an UpdateCheck holds the version address, a download function and a timeout. Its start() creates a VersionRequest, which runs the download on a QThread. waitForVersionText() spins a QEventLoop until that thread finishes. runStartupSteps takes the check and a makeMenu callback, so the menu and its window get built during the wait. Nothing is shown until the answer decides. The blocking wait is the cause of the delay. Running the thread in the background does not remove it, because startup still waits on the result before showing anything.

I will drop VersionRequest and UpdateCheck from this file and take the check out of runStartupSteps altogether. The helper process already has to be asked for the answer, so its answered signal can drive things. What stays here is one pure step, announceNewerVersion(dialogs, webPages, versionText). It returns false for a missing or not-newer text. Otherwise it shows the notice with newerVersionMessage, opens LEXORIN_DOWNLOAD_URL, and returns true. The caller connects answered to that step after building the menu, and on true calls menu->quitProgram() and QCoreApplication::quit(). A request that hangs then holds nothing, and the helper ends with the program. The answer may land over any open window, which I accept. The includes change from QEventLoop/QThread to QUrl and the two platform headers.

The startup tests lose failingUpdateCheck and call runStartupSteps with only services and instance. The update tests should pin announceNewerVersion across the version bodies. Nothing is shown or opened when the version is not newer. When it is newer, exactly one notice appears and the download page opens. The tests should also check that the helper answers through its signal, and probably that no helper process is left running afterwards.